When the window is first painted as a whole, the graph can be drawn straight onto the window without an off-screen picture. Copy Bitmap should still put the shown picture on the clipboard then, and so should the other users of the window's picture. Today they can get nothing because no picture exists yet.

Right now `copy_bitmap` takes the `OffscreenPicture` and returns early when `has_picture()` is false, and `MainWindow` hands the document actions `graph_->picture().image()`. That held while every paint made the off-screen image first. Now a paint of the whole window with no image yet draws directly onto the window, so just after start-up the picture is null. Copying then would silently do nothing. I want `GraphWidget` to hand out the shown picture on demand, made from the same flags the paint would use, so `PrintClipboard` only needs a `QImage`. It keeps the null check as the "nothing to copy" case. Passing the widget or the picture object in instead would tie the clipboard code to painting internals.

In the test I wait until the picture image is null and the plot has a width. Then I copy and compare the clipboard image, in RGB32, against `paint_graph_image` of the current panel, plot, colours and layout. After that I clear the clipboard and carry on with the double-buffering case. The final "no picture" check now passes an empty `QImage()` and expects the text "alt" to stay on the clipboard.